The tools now take several trace inputs and merge their records by time, but the time window still works as if there were only one file. A `--begin` or `--end` given relative to the first record is measured from the first record of the single `options.input`, so with several files the window is placed wrongly or ignored. Relative times should count from the earliest first record across all inputs. They should still be refused whenever any of the inputs is standard input, since that cannot be read ahead.

Right now `resolve_time` takes one input path. If the path is "-" it rejects a time measured from the first record. Otherwise it adds the offset to `first_timestamp(input)`, or to 0 when that input has no data records, and it saturates at UINT64_MAX. `resolve_selection` passes `options.input` for both `--begin` and `--end`. Input options now carry a list of inputs, and the other parts of the tool merge records across them, keying sessions and timeline processes by source. So the selection has to look at the whole list as well.

The merge orders records by timestamp across inputs. The natural zero for "from the first record" is therefore the earliest first data record of any input, not the first file's. I'll add a small helper that scans each input with `first_timestamp` and keeps the minimum. Inputs without data records are skipped. If no input has one, it falls back to 0, which matches the single-file behaviour where an empty input keeps nothing. I considered measuring each input from its own first record, but a single `Selection` holds one begin and one end, so one shared origin is simpler and fits the merged view. For standard input I reject the relative form if "-" appears anywhere in the list, using `std::find`. Reading ahead in any stream would consume records the merge needs. Absolute times still need no input at all.

Tests should check several things. With two files whose first records differ, a relative `--begin` counts from the earlier one, whatever order the files are given in. An input with no records does not pull the origin to 0 while another input has records. "-" among several inputs gives the error. The overflow clamp still holds. I should also check whether callers other than `resolve_selection` still use the old single-input form.